The PE image fuzz target lays out every image it reads, however large SizeOfImage claims to be. A header can claim a huge size, and then the target allocates that many bytes for the layout and for the expected copy. That wastes time and memory on inputs the board's loaders would never lay out. The target should check layouts only for images that fit the largest place the loaders use, the 16 MiB flash.

Today, once an image is read and its section, entry-point and relocation checks pass, the target calls image->Layout() and builds an expected vector of imageSize zero bytes to compare against. Nothing bounds imageSize, so a small input whose header claims a very large SizeOfImage makes both allocations that large. The board's loaders refuse such an image before laying it out, because they only lay out an image that fits its place: the flash or a driver's slot. The target should match them and skip the layout checks above the largest of those places. I'll add a constant of 0x01000000 (16 MiB) and return 0 when imageSize exceeds it, just before the layout. The reading and relocation-bounds invariants that run earlier still apply to every size. An image of exactly the limit is still laid out.

The header comment's invariant must say the layout promise holds only for images no larger than the flash, or it overstates what the target checks. A useful test is an input whose SizeOfImage is just above the limit. It should return 0 quickly without allocating. An image at the limit should still be laid out.